When the catalogue has no non-empty line, the new-device search reports an empty device text as new every time it meets one, so a single run can list it many times. It should be reported as new only once per run, and counted as known as soon as the catalogue gains a non-empty line.

The randomized agreement test in NewDeviceSearch compares the search with a line-by-line model over 30 iterations. Every fourth iteration (iter % 4 == 0) it uses an empty catalogue, and otherwise a catalogue of up to 11 lines, some long and some short. Its comment describes the current rule: with no catalogue, an empty device text is new every time it is met, until the catalogue has a non-empty line. Reporting the same empty text repeatedly is just noise. The behaviour I want is to flag it the first time, treat it as seen after that, and treat it as known once any non-empty catalogue line exists.

Most of the work is probably in the search itself and in the line-by-line model the test checks against. Both need the same once-per-run rule, or this agreement test diverges on exactly the empty-catalogue iterations. I still need to check how the model tracks what it has already met in a run. In this test the loop and the generators stay as they are, and the iterations with no catalogue already exercise the case, so only the comment needs to change to describe the new rule. A focused check would also help. It should cover an empty catalogue with several empty device texts, which should give exactly one report, and an empty text met after a non-empty line appears, which should not be reported.